When a report is asked for with monitoring, a current 3DMark result file's SI.xml is read and parsed twice. The document read that builds the summary parses it once. The monitoring read then pulls SI.xml from the archive again and parses its GPU and CPU sections a second time to name the series. SI.xml can be megabytes, so this is wasted work in every output mode of the report tool. The series should be named from the devices the document read already found, and the names must stay exactly the same.

In this report tool, every place that wants monitoring calls Monitoring::Read(path) on its own. That happens in the extra sections, in the CSV branch and in the JSON branch of ReadOne. Today Monitoring::Read reads SI.xml from the zip and parses its GPUZ_Info and CPUID_Info sections to name the columns. Yet document already holds a parsed SI.xml from the read that made the summary. Monitoring::Read now takes the device names as a second argument. When that argument is non-null, it skips reading SI.xml itself. So at each call site I pass document.devices(). Every call site already has the loaded document in scope, so threading it through costs nothing. I could cache SI.xml inside the monitoring module instead, but that would hide the coupling. Passing the document's devices makes it plain where the names come from.

The edge case is a document whose read kept no devices. In that case the pointer is probably null, and Monitoring::Read falls back to its own SI.xml read. That keeps names plain, as before, when nothing was found. The names must also match exactly. The document-side reader now checks each GPU node has a GPUZ_Info ancestor, and each Device node a CPUID_Info ancestor, which is what the section-cut read implied. A test should load every real and example file and compare the series device names from both paths. It should also assert that some series actually get a device name.

Separately, the startup cleanup is now ResultExtraction::RemoveStaleFiles, replacing RemoveStaleFolders, since members are read into memory rather than unpacked to folders. I rename the call here to match the GUI startup.